When a payment record contains characters the payment log cannot store, such as null or control characters, the message shown after collecting or querying a payment still says it will be written to the log later and gives a reason. That is false: such a record never goes into the log. The operator should be told only what became of it: its own file, or that saving one failed.

Today `logOrKeep` builds its note from `r.stored` and `r.unsure`. When the write did not land, it adds the "本系统会在下次收款…补写" promise and the reason, then appends `r.fileProblem` on a new line. For a record that `holdable` rejects, `keep` puts it aside into its own file at once, or leaves it waiting if that fails. `writeWaiting` then reports on whatever else waits. That report can be "not stored" or "unsure", and it is then pinned onto this payment, whose fate has nothing to do with the database. I have `keep` set a `r.unholdable` flag on the `Result`, so the caller knows. Re-testing the characters in `logOrKeep` would duplicate the rule. For such a record the note is just the lead-in ("款项已经收到…但" or "这笔付款需要查询；"). The file note follows directly with no line break, so it reads as one sentence. Other waiting records are still told at login and exit.

The file note carries the whole story, so the put-aside failure text in the queue must match it. It should say the record will not enter the log and that saving it aside is tried again at the next chance. Since `keep` can try twice in one call, that text is added to `g_untold` only once. A test should pin down that a paid and an unpaid unholdable record each give the lead-in followed immediately by the file note, with no retry promise and no reason. It should also check that holdable records keep today's wording.